Each card benchmark program repeats the same startup. It sets the offscreen Qt platform, creates the application, and creates and sizes a global table window. Then it has to remember to destroy that window before the application goes away. This duplication is easy to get wrong, because a window outliving the window system breaks teardown. The benchmarks should share one setup in the bench support header that keeps the order of destruction right on its own.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a platform::Application, and then creates a global std::unique_ptr<platform::ControlSurface> sized 1600 by 1000. Just before returning, it calls g_table.reset() so the window dies before the application. The other card benchmark does the same at 800 by 600. Its only protection is a comment saying the reset must happen. If someone adds an early return or forgets the reset, the static unique_ptr destructs after app at program exit. That is exactly the ordering the comment warns against.

I'll put a small class in the bench support header that owns the application and the table together. Members are destroyed in reverse order of declaration, so declaring the application first makes the table go first without anyone having to remember. The setenv has to run before the Application constructor. I route it through a static helper that takes argc in the member initializer, so it runs first. The 0 overwrite flag means a platform the caller sets explicitly still wins. The global becomes a plain pointer to the stack object, and Table() returns its Surface(). SetVisible(true) stays in this file's main, because the other benchmark doesn't call it. Both mains drop their own Application and ControlSurface includes, since the header now brings them in. A test should check that each benchmark still exits cleanly and that the table has the requested size.